Critical sound rows look the same as every other row, so an operator cannot tell at a glance which alarms matter most. Rows also offer no per-row actions, such as shelving a row. Critical rows should stand out, and each row should offer a small menu, reachable by a button or a right-click.

Today Sound::setLook switches on the look it is given and sets the Play button's text and style sheet in one go. Only NotHeard gets the failure colour; Plain and WaitingForAck clear the sheet. The row remembers nothing. If I bolt a critical style onto that, the next setLook call wipes it. So I keep the look and a critical flag as members and route both setters through one showLook that recomputes text and style. A critical row is then bold in the failure colour whatever its look. A non-critical row keeps the old behaviour, colour only when not heard.

For the menu, offerMenu adds a tool button in a new column after the status column. It also turns right-clicks on the child fields over to the row, so that a click anywhere emits menuRequested with a global position. The QPoint forward declaration goes in the header for that signal. HornControl does the wiring: it marks rows critical from the horn and builds the menus. A test should check that critical styling survives each setLook transition, that clearing critical restores the plain or not-heard style, and that both the button and a right-click emit menuRequested.